The PDF and PNG export functions, writePdf and writePng, sit in the global namespace. Most of the rest of the code base is moving into per-area namespaces (report, settings, print), and the error type they throw belongs to the platform area. The global placement risks name clashes and breaks that layering. The export functions should live with the rest of the report code and throw the platform error type by its proper name. Behaviour and the Russian error messages must stay exactly as they are.

Right now writePdf and writePng are free functions at global scope, and they throw a bare AppError. writePdf throws when the report has no pages, and also when the QPainter fails to begin or end on the QPdfWriter. writePng throws on an empty report, and whenever a page image fails to save. For pages after the first, it names the file from the base name, a "_N" suffix and the original extension. None of that logic needs touching.

The cause is purely structural. The neighbouring report sources, the template loader and the preparer, are being wrapped in the tavrel::report namespace. AppError and the ansi helpers are moving under tavrel::platform. Once that happens, an unqualified AppError here no longer resolves. I could add a using-declaration at the top of the file, but the other files spell out platform::AppError at each throw. Following that keeps the source of the error type visible and the style consistent. So I wrap the whole file in tavrel::report and write platform::AppError at every throw, relying on lookup through the enclosing tavrel namespace.

Anything that calls writePdf or writePng, and the header that declares them, has to agree on the new namespace. PreparedReport and layoutFor must also resolve inside tavrel::report, and I still need to confirm that for each one. Callers elsewhere will probably need qualification or a using-directive, the way the settings wrapper uses one for readstrini. A test should check two things: exporting an empty PreparedReport still throws with the "Нет страниц для вывода в" message, and a multi-page PNG export still produces the "_2" style file names.